The console's article list, including its recycle bin, asks the database for its page's rows afresh each time. Public pages already have their page reads noted and foretold on the next request. The console list should do the same, so that repeat visits fold that query into the first database read and cost one round trip less.

Today ReadListPage sets up the pager, calls DeepPages, and returns pager.ResultSet(), so the page's rows are always a separate query. The admin entry point now foretells reads under a console key and keeps them after dispatch. That key is built only for admin_article, with no action or "recycle", a GET, a channel, and no title search. But nothing on the list path records what to read ahead, so the kept entry would stay empty. What is missing is noting the pager's planned read.

So after DeepPages I ask the pager for PlannedRead(). If there is one, I put it into a PageReads and pass it to ReadAhead. It is gated on ReadsAhead(state.db) so connections that cannot batch are untouched. A missing plan means nothing is noted. I would test that a GET of the list keeps one page read under its key and that a second request takes it with the first read. I would also test that posted or title-searched lists keep nothing, and that the returned rows match.